When a dictionary item in a task template meets a word its dictionary lacks, the lookup yields the "NULL" code, but a phonogram library built from the catalogue has no sound for that code. Such a call probably cannot play through, and otherwise "NULL" would be synthesised like any other text and spoken aloud. The standard catalogue should hold a phrase for "NULL", a built library should make it a very short silence rather than speech, and the list of codes a template needs should include it for dictionary items. A missing word then goes unheard and the call carries on.

Today `buildLibrary` synthesises every catalogue phrase. The one exception is "__PS", which it writes as 250 ms of silence. Dictionary lookups already answer `speech::kNoMatch` for a word they do not hold. Nothing in the library stands behind that code, and `neededCodes` does not list it, so the check of what a template can speak never asks for it either. A library built from the standard catalogue therefore has a hole exactly where a call meets an unknown district.

The catalogue is the obvious place for the missing entry. The standard install should give `kNoMatch` a leaf of its own so `FindChunkPath` finds it, probably under "Слова\\Служебные\\Нет в словаре". The harder question is what sound goes in it. I could let it be synthesised from whatever text the leaf carries, but then a missing word would be replaced by an audible word, which is wrong. So I will treat it by code, the way "__PS" is treated: `buildLibrary` never passes it to the voice and writes zeros instead. It is keyed on the code rather than the text, so whatever wording the catalogue gives the leaf cannot leak into a call.

The length needs some care. It must not be empty, because a zero-length chunk risks being read back as missing or broken, and then nothing is gained. It should be a moment, not a pause. The lexicon test expects 320 zero bytes. In this file I will bound it loosely: more than zero bytes, at most 800 bytes (50 ms at 8 kHz, 16-bit), and every byte zero. The exact figure can then be tuned without rewriting this test.

`neededCodes` also has to change. For each dictionary item it already adds every word of the dictionary, and it should add `kNoMatch` as well, with the first place that needs it, which is the usual "each code once" rule. In the test template the first dictionary item is "Словари\\Район" in Абоненты / Долг, so `byCode[kNoMatch]` should name that item, and the expected size grows by one.

In the library test I will add a "NULL" phrase to the fixture between "__PS" and "RN01", deliberately with the text "тишина", so that a wrong build would visibly synthesise it. The RIFF layout check then expects one more chunk id in that order. The read-back loop needs a branch for the new code that checks the silence bounds. The recorded `m_spoken` list stays exactly "один", "а", "рубль", "ЦЕНТРАЛЬНЫЙ", which proves the new phrase never reached the voice.

Progress reporting must count the new phrase too. The total becomes 6, "NULL" is reported at index 4, and the final callback is (6, 6, ""). Elsewhere, the header comments on `buildLibrary` and `neededCodes` should mention the new behaviour. The standard-catalogue test should pin the leaf path, and a station-level test should show that a call over a row whose district is missing still runs to delivery.